When a transparent picture is zoomed far in, the checkerboard behind it is drawn band by band across the picture's full height, even the parts far outside the control. That means thousands of needless fills. Only the visible rows should be painted, and the checkerboard must still appear correctly on every row of the control.

FillTexturedBands walks ARect from its top to its bottom in 64-pixel bands and calls fillRect for each one. The bands are aligned to the floor of the top plus kBand. When the document is zoomed in, ARect can reach far above and below the device, so the loop spends most of its time on bands nobody sees. I want to clip the rectangle to the painter's window before looping. That is only valid when the painter's transform is identity, because then window coordinates match ARect's coordinates. Under any other transform I leave ARect as it is, since otherwise I would have to map the rectangle through the inverse transform. If the intersection is empty, its bottom is not greater than its top and nothing gets painted.

The band edges now start from the clipped top, so their phase changes. That should not show, as long as the brush pattern stays anchored to the device and not to each band; I should check this in the test. The existing CanvasViewTest needs to clamp its sampled region to the shot's size. It should then zoom in twice until DocToLocal(0,0).Y is negative and assert the checker pattern on every visible row again, with more than 3×64 rows covered.